When a saved game has damaged bytes, the message a reader gets depends on where the damage lands. If the garbled text breaks the XML archive before the gzip trailer is reached, the archive's parse error comes out instead of "saved game is damaged". A damaged file should always say it is damaged, and only damaged files should say so, so that players and tools can tell corruption apart from other failures.

Right now the reading layers pass their failure back as a bare string through a shared_ptr<std::string>. The noting_decompressor in this file catches any std::exception on read, stores e.what() and rethrows. Because the stream swallows what its layers throw, that string is the only trace of what went wrong. It cannot tell a damaged gzip stream apart from a passed text limit or an unreadable file, so a reader that wants to keep reading past an archive failure, to see whether the stream turns out to be damaged further on, has nothing to check. I'm giving the inflater its own exception type, damaged_stream, a runtime_error carrying the same "<what> is damaged: <why>" text. The shared state becomes an input_failure holding the text plus a damaged flag. noting_decompressor catches damaged_stream first and marks it damaged. Every other exception is still noted with damaged false. push_input_layers' signature changes to match.

A type lets the reader know which failure happened without comparing message text. The reading side then reads on after an archive failure and uses the flag. Tests should pin down two things: a changed CRC byte and garbled text both report damage, while foreign XML and missing history do not.